When the COMMIT of a Tabla ticket fails, Confirmar today just throws a database error, the same as a failure that stored nothing. But if the connection broke, the ticket may already be saved. The window then treats the sale as not made, and the seller may sell it again or miss printing a real ticket. A lost COMMIT answer should come back as "outcome unknown", carrying the written ticket, so the caller can find out whether it was stored.

IntentoConfirmar writes the ticket, sets reversion.confirmada and calls t.Confirmar() bare. Any ErrorBD from the COMMIT propagates through ConReintento, which may probably retry the whole sale, or reaches the window as a plain failure. That is fine when the server refused the COMMIT, as with deadlock 1213 or lock-wait timeout 1205: nothing was stored, and running the sale again is correct. For any other error the reply may simply have been lost after the server committed. Retrying could write a second ticket, and reporting failure could hide a sold one. So I catch ErrorBD around the COMMIT only. On 1213 and 1205 I rethrow so the retry keeps working. For any other code I return a new third variant alternative, VentaIncierta, holding the VentaHecha already built and e.Texto(). I am not retrying or querying inside VentaTabla, because the connection is probably dead, and the check belongs to whoever can ask the server again later.

Widening the variant touches Confirmar and IntentoConfirmar, the header comment, the test helper Vender, the stress harness and Form_Venta_TD, which needs a path that resolves the uncertain sale and prints only if the ticket is stored. Tests should pin three things: a non-deadlock COMMIT failure yields VentaIncierta with the ticket's code and keys, 1213 and 1205 are still retried, and failures before the COMMIT still throw.